The scanner can now visit several patient pages at once, each in its own scan view, but the test that scans while the window is minimised still checks a single view and a short list of patients. It cannot tell whether pages loaded in parallel while the window is minimised keep animating, or whether any of the extra views is treated as hidden and stops drawing. That would truncate histories that fill from frame to frame. The test should scan enough patients to make the scan run several pages at once. It should then confirm that each of those views drew every frame without going hidden.

Today scanGoesOnWhileMinimised picks at most five patients, alternating matching ones with others. It writes them into a report, loads it with the window minimised, and waits for the scan to finish. It then checks the results list, checks that no rows failed, and reads window.__frames and window.__states from the single view EdgeBrowser2, expecting a frame count of 30. With the scan now able to spread its visits across several views, that check covers only one of them. A regression in how the other views are treated while the window is minimised would pass unnoticed.

The list needs more patients, so I raise the cap from 5 to 14. That should be enough rows for the pass to put several pages in flight. The selection rule stays the same, so the matching list is still the expected result. To show that concurrency actually happened, I connect to the scan's progressChanged signal before loading the report and keep the highest pagesAtOnce seen. I then assert that it exceeds one. Without this, a scan that quietly ran serially would still pass every other check.

Afterwards I read the same frame and state record from EdgeBrowser2 and the three views I expect beside it, EdgeBrowser2_2 through EdgeBrowser2_4. I have not confirmed those object names; they still need a check against how the window names its scan views. A view may get no page at all if the pass only uses some of them, so I do not require 30 frames from every view. I require it from more than one, and I count how many show "[30,". Any view's states that contain "hidden" fail at once, with the view's name in the message. That is the failure this test exists to catch.

Everything else is unchanged. The wait until Current_Record reaches 2 stays, the minimised check stays, the results must still equal the matching list, the failed list must still be empty, and the window is restored at the end. The test now pins down three things: parallel visits really happen while minimised, at least two views draw a whole animated history, and no view reports being hidden.